The print tests repeat themselves. This file and the print-calls test file each define their own function-pointer alias, their own name-plus-call struct and their own table of the two print entry points, MkLabelDoc_Print and MkLabel_Print. If a third print call is added or one is renamed, someone has to find every copy. The 30 × 15 mm label these tests print is also built inline in the shared test-helper header instead of sitting with the other reference labels. I want one shared definition of each, used by both test files, with no change to what the tests check.

Today this file keeps its own `PrintCall` alias, a `NamedCall` struct with a name and a call, and a `kPrintCalls` array listing MkLabelDoc_Print and MkLabel_Print. The print-calls test file has a word-for-word copy of the same three things. Every route test that wants both entry points, such as UsbPrinterReceivesTheLabel and NetworkPrinterReceivesTheLabel, walks that local array under SCOPED_TRACE(print.name). The label they print comes from `mk::test::printedLabelDesign()` in the shared helper header. That function builds a 30 × 15 mm document with a text object bound to a "lot" variable, a filled rectangle, a line, a 24 × 24 image and a Code 128 barcode.

The problem is the duplication, not a wrong result. Both copies list the same two calls. Once a third print call exists, or a test in only one file should cover it, the two tables will drift apart. The label design is a fixture that other tests could use, and it sits in the loading and handle helper header instead of among the reference labels.

I'll move the alias, the struct and the table into the mk::test namespace in the shared helper header. The struct gets the clearer name `NamedPrintCall`, and the table becomes an `inline constexpr` array so both test files get one definition without ODR trouble. Each test file then pulls in the names with using-declarations instead of defining them. That keeps the loop bodies the same except for the struct name in the range-for. I'm not giving up the struct for something like a map or a parameterized gtest suite. The loops with SCOPED_TRACE already give readable failures, and changing the test structure is outside this task.

For the label, the helper header will include support/reference_labels.h and drop its inline `printedLabelDesign()`. Both files then call the reference-label version, named `smallPrintedLabel()` to set it apart from other reference labels. Before I swap the calls I need to check that it still builds the same objects at the same positions. DocumentIsRescaledOnceForItsPrinter counts a barcode and an image, LabelKindPrintsAsStoredAtThePrintersResolution sets the "lot" variable, and the tag-limit test appends an RFID object to the returned LabelDoc by value. Those all depend on the content and on getting a mutable copy back. The comment about 240 × 120 dots at 203 dpi and 354 × 177 at 300 dpi should move along with the design.

Other things need care. The print-calls file still defines its own `BlankPageCall` and `NamedBlankCall`, and those stay local because nothing else uses them. The shared `PrintCall` alias has to be declared before any helper in the header that takes one. In this file, every place that loads the label changes: the USB, network, spooler and failed-send tests, plus the two confirming-printer tests that call MkLabelDoc_Print directly. I also need to check that no other test source still calls `printedLabelDesign()`, since it will no longer exist.

I'm adding no new tests, because behaviour should not change. The existing ones are what I rely on. Each route test must still print through the entry points it used before and report MK_OK, MK_PRINT_SEND_FAILED and MK_ERR_USB_WRITE_FAILED where it did before. The rescaling and variable tests should still find one barcode, one image and the "lot" text in the job. If they all pass unchanged after the move, the shared table and the relocated label are equivalent to the copies they replace.